When a scan is saved straight to disk, the thumbnails of its pages exist only inside the progress dialog and are gone once the pass ends. The settings view should be able to hand them on, so the scanned pages can be shown after saving.

Today ScanRunner passes each thumbnail from the ThumbnailLoader callback straight to progress_->showThumbnail and keeps nothing. After a pass, the caller has no way to get at the page images. The settings view is gaining hooks, and one of them, savedPages, takes a QList<QImage> of the scan's pictures. So the runner has to remember what it loaded. I keep a QMap<int, QImage> keyed by page number, fill it in the loader callback, and clear it when run starts a new pass. Thumbnails can arrive out of order and the loader fires per page, so a map keyed on pageNo returns them in page order and lets a repeated page number overwrite itself, which a plain list would not do.

This works only for thumbnails that are ready when the pass ends. Pages still loading are missing, and the doc comment should say so. pictures() returns values() by copy, which is cheap for QImage. The insert has to happen even when progress_ is null, so it goes before that check. Tests should confirm the page order, that a new run clears the map, and that thumbnails stay available after the dialog is gone.